The idle trimmer counts its quiet period from when a request arrives. A slow answer, such as a big gzipped page, can still be building and holding memory when the trim fires, and the burst's peak memory stays resident. The quiet time should run from the moment each answer is written and freed.

Right now the server wrapper calls trimmer.Touch() before handing the request to the wrapped handler. The quiet window therefore opens when the last request comes in, not when its answer is done. The HTTP server gives callers no signal for "this exchange is finished." So I'm adding an exchange-done hook to HttpServer, set before Serve. ServeOne runs it from a small guard's destructor. I declare that guard before Response resp and the ConnectionStream, so it is destroyed after them. That way it fires once the answer is written, or failed to write, and is freed, whatever path ServeOne takes out.

Doing this inside the handler lambda would be too early, because the response is still alive there. Any request that reaches the handler triggers the hook, including one whose handler took the connection over. The server then registers Touch through the hook. The header comments in idle_trim need rewording to match. A test should pin down that the hook runs once per handled exchange, after the answer bytes have reached the client.